The configuration-word editor for the PIC24 GA0xx family shows the I2C1SEL, IOL1WAY, SOSCSEL and WUTSEL choices of CW2 for every device. On the GA006/GA008/GA010 parts these settings do not exist, so users see combo boxes that do nothing, or that suggest their device has features it lacks. They could also pick values that mean nothing on that chip. These four fields should appear only for the GA002/GA004 parts. The other CW2 fields should stay visible for every part, as they are now. The editor should match each device's real configuration words.

Right now every entry in kFields for CW2 is built with Combo(...).In(kCw2).Label(...) and has no visibility condition. So I2C1SEL (bit 2), IOL1WAY (bit 4), SOSCSEL (bits 11–12) and WUTSEL (bits 13–14) are offered for every device type. The file already has two predicates, Ga01x = TypeAtLeast<32> and Ga00x = TypeBelow<32>. The comment above them says they split the family on how the emulator pins are chosen: one bit on GA006/GA008/GA010, two bits on GA002/GA004. That same split also decides whether these four CW2 choices exist. Only the GA002/GA004 parts have them.

The simplest fix is to add .Show(Ga00x) to those four Combo entries and widen the comment above the predicates so it records the second meaning of the split. I'm reusing the existing predicate rather than adding a new type test. The type boundary at 32 already separates the two groups, and one shared predicate keeps the field table consistent. The alternative would be a separate field table or a separate CW2 layout for the larger parts. That would duplicate POSCMD, OSCIOFNC, FCKSM, FNOSC and IESO, which are the same on both groups and keep no condition.

I still need to check how Show interacts with the bits of a hidden field. When the field is hidden, the underlying CW2 bits should probably keep whatever the word already holds, or its erased default, and should not be cleared. Otherwise the GA01x words would change just because the editor opened. I should look at how the existing emulator-pin fields that use Ga01x/Ga00x handle this, and do the same. I should also confirm that the boundary types, exactly 32 and 31, land in the intended groups. TypeBelow<32> should exclude 32 and TypeAtLeast<32> should include it.

A test should pick a device from each group. For a GA00x type, all four combo boxes should be visible. For a GA01x type, none of them should be, while the other CW2 combos stay visible. The test should also check that a CW2 value loaded for a GA01x device comes back unchanged in bits 2, 4 and 11–14 after going through the editor.